The job list's row icons are picked by bare array positions 0, 1 and 2. What each position means is recorded only in a header comment. Callers and tests therefore repeat those magic numbers. The icon slots should be named, so that code setting or reading the icons says what it means and stays correct if the set of icons changes.

Today TJobList keeps a std::array<QIcon, 3> FIcons, and SetRowIcons takes an array of the same size. The header comment says 0 is a plain item, 1 is a merge item and 2 is a clip. In data(), for the DecorationRole on ColInput, a top-level row gets FIcons[1] if Item.IsMerge and otherwise FIcons[0]. A child row gets FIcons[0] if it is a merge member and otherwise FIcons[2]. So the meaning of each index lives only in that comment, and the 3 is written out separately in several places. I'll add an enum on TJobList: riPlainItem, riMergeItem, riClip, with a trailing RowIconCount. FIcons, SetRowIcons and data() will then all use those names, and the array size follows from the enum.

A plain enum, rather than an enum class, converts to int directly. That lets it index the array and size it without casts, and the test loop can count up to RowIconCount. Behaviour stays identical: a merge member still shows the plain-item icon. The existing icons test should switch to the named indices and still pin down all four cases: plain, merge, clip and merge member. The caller that builds the icon array, probably in the main window, still needs a look so it uses the new size.